The call to checkNumbersFloatRange in XmlReader::readAttribute is wrapped in a way that does not match the project's formatting style, so a format check or reformat would flag it. I want it laid out the way the formatter expects, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

When the D property parses as path data, readAttribute assigns outsideFloatRange from checkNumbersFloatRange, passing m_decoded plus the longestDigitRun and exponentLetter from pathData->reading. That result then goes into attributeReason. Today the arguments are split across two lines, with the continuation aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole call on one indented line, because that line fits within the column limit. Aligning the arguments instead would make the next reformat rewrite the block again.

This is purely a whitespace change. The condition, the arguments and their order, and the assignment target stay exactly as they are. I'll re-run the formatter over the file to confirm it produces this same layout and leaves nothing else changed. No new test is needed. The existing tests for path-data float-range checking should pass unchanged, which confirms the reflow changes nothing.